The expression evaluator should accept numbers in scientific notation, such as 1E5, 2.5e-1 or 1E+15. Its own results already come out in that form (100000 * 100000 * 100000 gives 1E+15), so a result typed back in has to be read correctly. A literal too large for a double, such as 1E309, 1.8E308 or a 1 followed by a few hundred zeros, must raise the overflow error (number 6) cleanly, whether it stands alone, is negated, or is one operand of a sum.

The evaluator formats large results with an exponent, like 1E+15, but I'm not sure its number reader accepts that form. Probably it stops at the E or handles it inconsistently, so a formatted result can't go back in. The existing overflow test only checks that a 1 followed by 400 zeros throws some CompStrError. It doesn't check which error, so a literal that overflows may fall out as infinity or as a generic error instead of overflow. I want the reader to take an optional sign and digits after E or e. An E with no digits directly after it must not be swallowed: "1E 5" should read 1 and ignore the rest, just as "1.2.3 + 0" reads 1.2. Any literal whose value exceeds a double should raise error 6.

The tests need to cover several things. "1E+15 + 1" stays 1E+15 because of precision. "2.5e-1 * 4" shows lowercase e and a negative exponent, giving 1. A bare "1E5" comes back as "1E5", and "1E5 - 1" gives 99999. For overflow, I'll loop over 1E309 alone, plus 1, negated, as the right operand, 1.8E308, and a plain digit string past the double range, checking err.Number == 6 for each. I'm using SCOPED_TRACE so a failure names the literal. The existing checks on huge products and deep nesting stay as they are.